When the input line is shrunk to its lower offered heights (Control+[ from the default), or the font is made bigger, and its text runs to more rows than it can show, the toolkit prints complaints about the text box. That is noise on the terminal and a sign the box is laid out wrongly. At every offered height and font size, text of many rows, typed or pasted as one long wrapped line, should raise no complaint. It should still scroll so that both its last row and its first row can be brought into view.

The input line is a multi-line wxTextCtrl, which under GTK is a scrolled window around a text view. `tesk_input_window::on_resize` places it with a plain `SetSize`, two pixels in and one down, at the window's client height less two. The default input height is 48, and each Control+[ takes 12 off, down to 24. Once the text overflows, the scrolled window's vertical policy is probably automatic, so GTK brings up its vertical scroll bar. At the smaller heights the bar wants more height than the box is given. That mismatch is what I take to be behind the toolkit complaints. A bigger font makes overflow come sooner but doesn't change the box height.

So the bar should show only when the box can hold it. I'll ask the bar for its minimum preferred height and compare it with the height about to be set. If the height is at least that minimum, I keep the policy automatic. Below it, I switch to GTK's external policy, which keeps the adjustment live so the view still follows the caret, but draws no bar. The "never" policy looks like the obvious alternative, but it makes the scrolled window ask for its child's full height, so the box would stop scrolling. Silencing the warnings would leave the layout wrong. I only call `set_policy` when the wanted policy differs from the current one, so repeated resizes don't keep forcing relayouts.

The check has to happen before the size is applied, so the allocation GTK does for the new size already sees the right policy. That's why I'm wrapping it in a `place` method on `tesk_line_edit` that fits the bar and then calls `SetSize`, and making `on_resize` call `place`. The GTK-specific work goes in `tesk_fit_scroll_bar`, beside the native seal code that already looks up GTK entry points with dlsym. It needs four more: the scrolled window's vscrollbar, the widget's preferred height, and get and set policy. The `ok` flag has to require all of them, so a build or runtime without them simply does nothing. A null window, a missing handle or a missing bar also return early. Equality counts as fitting.

The test should go through six cases. At the least height it tries three rows joined with Control+Return, then a 600-character pasted line plus a typed character, then three rows after three Bigger Font presses. One step up it tries plain rows and the bigger font, and at the default height the long line. For each case it confirms the input window really is 48 − 12·shrink tall and resets the complaint counter before typing. Then, through the vertical adjustment, it waits until upper exceeds the page size, the value is positive and value plus page reaches upper, which means the last row is in view. After Control+Home it waits for the value to be exactly zero. The counter must still read zero.

Each case restores the font with the same number of Smaller Font presses and destroys the window, so the cases don't leak into one another. The file's header comment gets a sentence saying what the new test covers.